TCentroid duplicates logic. Its constructor reduces the height/width ratio by hand in the same way TRatioRound already does. Its corner-mean loop is written twice, once in the header's inline path and once in General. Remove the duplication so the reduction and the averaging each live in one place and cannot drift apart. Centroid results must stay exactly the same.

Right now the TCentroid constructor builds unstretch_ from (height, width). It then repeats the reduction on its own: it flips signs if the denominator is negative, treats a zero denominator as 1, and divides by the gcd to get num_ and den. The comment says this is "as TRatioRound reduces it". That duplication is fragile, because if TRatioRound's normalisation ever changes, the power-of-two shift_ test and bias_ would be computed on a different ratio than the one actually applied. I'll expose Num() and Den() on TRatioRound, documented as lowest terms with a positive denominator (1 for a zero ratio), and read them in the constructor. This relies on TRatioRound keeping den_ in that form, so I need to check its constructor to confirm it matches the old hand code, zero and negative cases included.

The summing loop over x, y and the unstretched z appears both in the inline header path and in General. The only difference is the z mapping: Unstretch(z) in the header, unstretch_(z) widened to int64_t in General. A static template taking the mapping as a callable lets both call sites share one loop without virtual dispatch. Tests should pin centroids for power-of-two and other ratios, zero and negative heights or widths, and count values of 4 and others.